The run report's window table lists only each window's title, client size and whether it is shown. That is not enough to check what a run did to its windows. The report cannot show where a window ended up on screen, whether the window was given a shape, or whether the program left the primary monitor in a changed display mode at exit. I want the report to carry each window's outer position and the rectangle count of its shape (-1 when it has none). I also want it to record the primary monitor's mode at shutdown, so tests and reviewers can confirm placement, shaping and mode restoration.

Today PlatReportWindow takes an index, a UTF-8 title, width, height and shown, and stores them in a ReportWindow entry. PlatReportJson writes each entry as an object that ends in "shown". The document closes after "openFonts". Nothing in the report says where a window sits. Nothing says whether it has a region or what display mode was left behind. Now that windows can be reshaped and exclusive fullscreen changes the mode, those are exactly the things worth checking after a run.

I'll widen PlatReportWindow to take x and y, the outer position, plus regionRects. The window layer already mirrors each window into the report through NoteWindow. It can pass info.outer.x and info.outer.y, and it can pass its own per-window count of shape rectangles, which stays -1 when there is no shape. I considered a separate setter for the region count. Keeping everything in the one call avoids a partially updated entry, because the window layer already re-notes the window whenever anything changes. For the display mode I'll add PlatReportSetDisplayMode. It stores a width and height under sReportMutex. PlatShutdown will call it with the primary monitor's current mode, before it tears down any windows still standing. The report then reflects whatever mode the run left in place. If PlatDisplayModeCurrent fails, nothing is recorded and the values stay 0.

In the JSON I'll put "x" and "y" right after the title and append "regionRects" after "shown". "openFonts" gets a trailing comma, and a final "displayMode" object with width and height closes the document. PlatReportReset has to zero the stored mode along with the other counters, so one test's shutdown doesn't leak into the next report. Existing windows entries that were never seen are still skipped, so the new fields only appear for real windows.

The existing SDL report test matches the whole window object as one string, so it has to change. The position isn't deterministic, so I'll split the match into two parts. The first is the index-and-title prefix followed by "x", without pinning the value. The second is the size-and-shown tail with "regionRects": -1. Further tests should pin down a few things. A shaped window reports its rectangle count. A removed shape goes back to -1. The display mode field reads 0 by 0 after a reset. After a shutdown it holds the primary monitor's mode, including the restored mode once an exclusive fullscreen window is gone.